Across the window-handling code, every entry point that receives an HWND repeats the same check by hand. It looks the handle up under UserMutex, sets ERROR_INVALID_WINDOW_HANDLE if no window is found, then returns its failure value. This runs through the painting calls, the parent and geometry queries, window creation and search, and message-filter validation. Each copy is an easy place to forget the last-error code or get it wrong. The repeated blocks also clutter the functions. I want one shared "find or set last error" lookup for code that already holds the lock. Callers should behave exactly as they do today.

Right now InvalidateRect, ValidateRect, GetUpdateRect, BeginPaint and GetDC all call FindWindowLocked with UserMutex held. On a null result each one calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE or nullptr. The same block appears in ScreenOrigin, GetParent, GetWindow, GetWindowRect and GetClientRect, in the parent check of CreateWindowExA, in FindWindowExA, and in IsValidFilter. A helper that does this already exists, LookupWindow, but it takes the lock itself. None of these callers can use it, because they already hold UserMutex and need the window to stay valid while they work on it under that lock. Calling LookupWindow from inside a held lock would probably deadlock, depending on the mutex type. Dropping the lock between lookup and use would let the window vanish in between.

So I'll add LookupWindowLocked next to FindWindowLocked and declare it in the shared header under the "need UserMutex() held" comment. It calls FindWindowLocked and sets ERROR_INVALID_WINDOW_HANDLE on a miss. LookupWindow then shrinks to taking the lock and delegating, so the error-setting logic lives in one place. I'm keeping FindWindowLocked as it is. Some code probably looks windows up where a miss is not an API error, such as the top-level loop in InvalidateRect, and setting last-error there would be wrong. That's why a second function makes more sense than changing FindWindowLocked itself.

Every call site keeps its own return value: FALSE, nullptr or false, matching what it returned before. In CreateWindowExA the parent check becomes a bare test of the lookup result. The earlier cases in these functions still run before the lookup and still behave as before: a null handle in GetDC goes to the screen DC, and FindWindowExA still handles HWND_MESSAGE and the desktop specially. GetWindowRect and GetClientRect still return FALSE for a null rect pointer without touching last-error, because that check comes before the lookup. IsValidFilter keeps its shortcuts for nullptr and kThreadMessagesOnly.

Tests should pin down that each converted API, given a stale or bogus HWND, returns its failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. CreateWindowExA with a bad parent should still fail the same way. FindWindowExA with a bad parent and a message filter naming a destroyed window should too. A valid handle should still work normally. LookupWindow called from outside the lock should behave exactly as before.